The metrics, version and invocations endpoints are matched against the exact raw request path, while other requests are dispatched through the parsed route. Variants of these paths that the route parser already understands, probably including model-scoped invocations, do not reach their handlers. All three should be recognised the same way as every other route.

In the request handler, the route has already been parsed into an endpoint and a model, and `invocations` is even called with `route.model`. The checks for "/metrics", "/v2" and "/invocations", however, compare `path` to literal strings. So a path that the parser maps to the invocations endpoint with a model attached probably never matches, and `route.model` is only ever reached through the bare path. Any normalisation the parser does, such as slashes or prefixes, is bypassed for these three endpoints. The fix is to compare `route.endpoint` against "metrics", "v2" and "invocations", so that one parse decides routing. Adding more literal path strings would be the alternative, but it would duplicate the parser's rules and drift from them. I still need to check that the parser really yields exactly these endpoint names, and that nothing else maps to them by accident.

The method checks stay as they are: GET for metrics and v2, POST for invocations, with 405 otherwise. Tests should cover the bare paths, a model-scoped invocations request reaching the right model, and wrong methods. While I'm here, I'll remove some stray blank lines.